The sliding-puzzle tests still drive the game through the old shared state record and the separate controls: raw Grid arrays, BlankX/BlankY, integer game modes, PascalCase entry points, and tray boxes checked by pixel left/top. The game now keeps its own puzzle state, exposes cells instead of pixel positions, and uses renamed methods, so these tests no longer fit it. I want the same sliding guarantees expressed against the game's current interface: edge keys, moves, undo, shuffle consistency, the walk, the pinned fixed-clock results, and the cheat word. Nothing they check should be weakened.

Right now the tests treat the game as a thin layer over a separate state record. blankTo sets GameMode to 1, calls LayOutBoard and feeds KeyPress. keyAgainstEdge and oppositeKeysUndo copy the whole Module1, record every tray box's left and top, and check the grid with memcmp over Grid. The game no longer takes a state reference. Its constructor takes the cue player, random source, event loop and picture cutter, and it owns a puzzle holding the blank, piece arrays, key history, mode and the boxes. Tray boxes now carry a cell, and boxAt compares that cell directly. So the tests need to speak in cells and go through the game.

I'll add two small helpers. grid reads tileAt for Cell::of(n) over the 100 cells. boxCells collects each tray box's cell. I prefer these to copying some internal array and using memcmp for two reasons. tileAt is the way the game reports the board, so I don't depend on how the grid is stored. And comparing vectors with QCOMPARE prints something readable when it fails. With memcmp gone, <cstring> goes as well. The blank becomes a Cell compared as a whole. In digitsOutsideSlidingMode the old check only looked at BlankX, so this is a slightly stronger check. acceptedMovesSlideTheTile can then assert that the moved box's cell equals {5, 5} rather than comparing against trayLeft/trayTop.

walkNeverUndoesItsLastMove needs real thought. It used to build a second Game over h.state, so the tracer and the harness saw the same record. Now each Game owns its puzzle. I'll build the game from the harness's cues, random-as-tracer, loop and cutter, then copy h.game.puzzle into it. The tracer must point at game.puzzle, not the harness's puzzle, and it must be set before chooseSliding. The final blank also has to be read from game.puzzle. Otherwise the trail would track a puzzle that never moves, and the check would fail for the wrong reason. TracingRandom keeps its pairs of ints, built from blank.column and blank.row. I'll drop the explicit make_pair<int, int> arguments so the deduced types match.

The mode is now an enum. cheatWord's data still give 1 and 2, so I'll cast them to Mode. That only holds if Mode::Sliding and Mode::Assembly keep those values, so I still need to check the enum's definition. Label1 becomes the puzzle's pictureNumber, and the expected text is still " 2".

The other changes are renames: chooseSliding, chooseAssembly, layOutBoard and typeKey. trayPiece is read through h.p(), which is probably the harness's view of the game's puzzle. I'll keep those call sites the same apart from the names.

What the tests must keep pinning down stays the same. A key against an edge gives no cue and leaves the blank, grid and boxes where they were, while key history still shifts. A move cues once, puts the blank where the tile was and the tile in the old blank cell, and stays consistent. Opposite keys undo fully. Random shuffles and 500 keys keep grid and tiles agreeing. The walk never steps straight back. walkIsPinnedForAFixedClock still expects the blank at (4, 1), the same first row, and the same ten tray pieces. Those numbers are the anchor that shows the port did not change behaviour.